Today only the encoder's sources are checked for being regular files. A ravc script or a favc output that names a named pipe, a folder or a device is not caught up front, and an open on a pipe with no other end can hang indefinitely. These cases should be refused at once, with the same plain reasons the sources give ("it is a named pipe, not a file", "it is a folder", "it is a device, not a file").

CheckIsFile in this file calls stat on the source path. It accepts S_ISREG and otherwise throws EncoderError with a reason picked from the mode: folder, named pipe, device, or "not a regular file". A stat failure gives strerror(errno). Script reading and output checking now need the same classification, and the script reader probably needs it on an open descriptor too. So I want one shared helper, WhyNotARegularFile, that returns an empty string for a regular file and a reason otherwise. CheckIsFile becomes a thin wrapper that keeps the "cannot read the source" prefix. This file then no longer needs the cerrno, cstring and sys/stat.h includes. The wording of the reasons must stay exactly as it is, because tests match on those phrases.

In WindowOf I am also dropping the step that copies ic->duration into window.sourceLength when the duration is positive and was not estimated from the bitrate. The demux stage is taking over raw video, whose container gives it neither a start nor a length of its own. Probably the frames' own times should decide the length everywhere, not just when the estimate came from the bitrate. I still need to check what sourceLength defaults to and who reads it. The earlier check that rejects a start time at or beyond the end stays as it is.

Tests should cover a FIFO script for ravc, and for favc an output that is a FIFO, a folder, or a symlink to /dev/null. Each should fail quickly with exit code 1 and the right phrase, and leave the pipe and the device untouched.